Pasting a copied appointment onto a day does not put it on that day. In the month pane, Paste runs the generic paste, so a single-date appointment keeps its old date and a note stays a note. Clipboard text that ends with a line break also keeps that break in the pasted line. When pasting onto a day, a single date should move to that day and text with no schedule should land on it. In the month pane, every appointment except a category definition should become a single one on that day. The description must survive byte for byte.

Today `PastedLineText` cuts the clipboard at its first NUL and nothing more. It reads the text with `ReadAppt`. If the text has a schedule, it is returned untouched. If it is Unscheduled, a fresh `ApptInfo` is built: Single on the date inside a day block, a Note otherwise. That is written with `WriteAppt`, with the whole text as free text from position 0. So a trailing "\r\n" or "\n" from the clipboard ends up in the line. There is also no way to say "put this on that day": a line that already has a schedule keeps it, which is wrong for a paste onto a day.

I'll factor the cleanup into a small helper that cuts at the NUL and then strips trailing "\n" or "\r\n" repeatedly. A lone CR or a break in the middle stays, because only line ends go. A second helper builds a fresh line of a given kind in front of the free text from a given start. It clamps that start to the text's size so a bad offset cannot run past the end. `PastedLineText` then reduces to one call of it, and its behaviour is otherwise the same.

The new day-paste function reads with `LineDates` so it can write back the parsed info. It moves a Single to the day by setting `mainDate` and zeroing `offset`, and `WriteAppt` keeps the codes. In the month pane, SingleShowFollowing moves the same way. Whether anything else becomes a new Single depends on the target. On the calendar, only Note and Unscheduled do. On the month pane, everything except CategoryLine does. Anything else comes back as the cleaned text. For a line that becomes a Single, Unscheduled text is all description from 0. Otherwise the description starts at the `textStart` the reader found. That drops the old codes but keeps the free text intact. I prefer this over reusing `PastedLineText`, which keeps anything scheduled as it is and so cannot move a date. The header needs the enum and the declaration. The month view must call this with `DayPaste::MonthPane` instead of running `Cm::EditPaste`.

Tests should pin down several clipboard shapes. Trailing CR LF and LF must be stripped. A lone CR must be kept. A NUL must end the text. A leading line break must keep what comes after it. A 10 MB text, a leading tilde or ampersand, and markup must each stay one appointment, and the saved file must read back the same. For day pastes, a note and a dated single must land on 3 February. A cycle and following-days single must stay as they are on the calendar. The month pane must move a following-days single and make a cycle a Single. In every case the description must read back as the same free text.